A list that a form declares can have its rows dragged onto another list of the same window does nothing in the Qt front end today. Its rows cannot be picked up with the mouse, and the target list ignores them. Users should be able to drag rows onto a row of the named list, with Shift and Ctrl passed along, as the form intends.

Right now ListTableModel gives only the default item flags, so the table view never starts a drag. The window's event filter only accepts DragEnter when the data carries URLs, which covers file drops and nothing else. I want the model to mark items drag-enabled when the control's def().dragTo is set. Its mimeData should carry a private type holding the list control's address, so that only this window recognises the payload. A foreign drag, or a list in another window, must not match. Encoding rows or indexes is unnecessary because the procedure works from the source list's current row. Copy and move are both offered, so the proposed action can be accepted whatever keys are held.

On the window side, the source view needs drag enabled as DragOnly. A target viewport accepts drops when some control names it in dragTo. A helper resolves the address back to a usable control whose dragTo is the target. DragMove must also be accepted, or the drop is refused. A drop that lands off any row falls through. Otherwise it calls the procedure with the row and the modifiers. The procedure re-checks usability, the target and that the row exists. Tests should drive a real drag through the viewport and check that a list that does not take the rows refuses the move.